Element handles coming back from the document model are squeezed into `long` across the PDF import converter: text, lines, circles, group members and curve filtering. On a platform where `long` is narrower than a pointer, a handle can be truncated or read as non-positive. Text output may then be judged failed, or the wrong element may be touched. Handles should keep their full value from the model through every caller.

Right now `WriteText`, `OutputLine` and `OutputCircle` return `long`. `DocumentCollectGroupMembers`, `DocumentFilterCurveElements` and the private `CopyWithStrokeColour` pass handles around in `std::vector<long>`. Probably these handles are really object addresses in the document model. Storing them as `long` loses bits wherever `long` is 32-bit and pointers are 64-bit. In `PdfTextState::WriteTextElement` the returned `long` is tested with `handle > 0` and then cast to `int` as the return value. A truncated or sign-flipped address can fail that test and wrongly skip `AdvanceAfterText`.

I'm changing these signatures to `void*` and the vectors to `std::vector<void*>`. That is the width the model actually produces, and success becomes a null check. I could use `intptr_t`, which fits the "handle or 0" comment, but that would keep the `> 0` style tests that are already fragile. An opaque pointer makes null the only failure value.

`WriteTextElement` should return -1 when `WriteText` gives null, and otherwise advance and return 0. It should no longer leak the handle through `int`. The definitions in the converter and output sources have to follow the new signatures, and every caller that stored a handle in a `long` needs a look. A test should show that successful text output advances the pen and returns 0, and that a null result returns -1 without advancing. It should also show that group members survive collection and curve filtering unchanged.